Our programs print doubles with std::to_chars, both for the numbers written to the CSV and for the distance echoed back in the dialogue. Not every C library provides the floating-point overloads of to_chars, so the build breaks on those toolchains. We need number formatting that works everywhere but produces exactly the same text as before. Anyone comparing new output files with old ones, or retyping an echoed distance, should see identical digits.

Today, shortest() in the curve run returns the characters std::to_chars writes into a 32-byte buffer. read_muon_count in the dialogue does the same for distance_cm and walks from the start of the buffer to the returned end pointer. Both rely on the floating-point to_chars overloads, and some standard libraries do not ship those. That missing overload is the whole problem. The format itself is fine and has to stay byte for byte the same.

I'll write one function that converts a double into a caller's buffer and returns the length. It will also write a terminating NUL, so the dialogue can loop until '\0' and needs no end pointer. snprintf is the obvious alternative, but %g with a fixed precision either drops digits or prints more than the shortest round-trip form. It also picks exponent notation differently from to_chars, so output would change. Once both callers use the new function, they no longer need <charconv>.

The test should compare my output directly with to_chars wherever to_chars exists. The awkward cases go in by hand: both zeros, 0.1 and 0.3, and 1.0/3. Add large values like 1e20 and 1e21, and small values like 0.0001, 1e-5 and 2.5e-7. Then the extremes: 1e308, the smallest subnormal 5e-324, the smallest normal, both infinities and NaN. Beyond those, a seeded generator should produce random 64-bit patterns, which reach every exponent and include many NaNs. It should also produce random decimals with three places, like the values users type and the ranges generate. Each value must give the same string, and every result must fit in the 32-character buffer with its terminator.